The game has no lasting pace setting. Players who need slower play cannot have it kept between runs. Neither can those who want to advance by key instead of a timer, or who want fewer blinking and sliding effects. The chosen speed, stepping and reduced motion should be stored with the other choices and survive restarts. A damaged stored value should fall back to the normal pace with a single warning.

UserChoices already keeps sound, language and the opponent in one INI file through QSettings. Its constructors read each group, and report() writes one line to stderr when something stored cannot be used. The pace now gets the same treatment. It lives under a pace group with speed, step and reduce_motion keys. speedNamed and storedName turn the speed to and from its stored name. The two flags count only as the literal strings "true" or "false". If any of the three is wrong, the player gets the whole default Pace and one report line, not a mix of parts. A file QSettings cannot read at all leaves the defaults without a pace report.

The test should pin several things. A written pace reads back exactly. Writing it must not disturb the language stored before it. Then I overwrite the file twice, once with an unknown speed "quick" and once with a step value "yes". Each time the pace must come back as Pace{} with exactly one stderr line.